Sorting from a character position, from a word, or from after a marker converts every line to UTF-16 before sorting. On large files that costs time and a second copy of the text, while ascending, descending, duplicate removal and length already work on the UTF-8 bytes. These three keys should sort on the bytes too, with exactly the same order as the UTF-16 rules give: positions still count UTF-16 units, and lines without the requested word still stay in place. When a case cannot be ordered on the bytes, the sort should still be correct, and the progress text should not announce pass 1 twice.

Today sortLines handles the whole-line keys through sortWholeLinesOrUnits and handles length through sortByLength, both on the UTF-8 bytes. Every other key, including FromCharacter, FromWord and AfterMarker, goes to sortAsUnits. That function converts each line into one UTF-16 buffer and sorts by the units' rules. The three suffix keys need no transformation of the text, only a starting point in it. Since ByteSuffixes already compares UTF-8 tails in unit order through byteEntry, finding a byte offset per line is enough to keep them on the bytes.

I'll write one generic sortBySuffix, which takes a callable giving each line's key start. The start is either a byte offset or one of two sentinels. WallLine keeps the line in place, as the unit path does for a line short of words. AsUnits gives up on the bytes. The function collects the entries and the walls and passes them to sortEntries with ByteSuffixes. Any line for which holdsSurrogate is true makes it give up, because a lone surrogate is the one thing UTF-8 cannot order the way units do. A per-key converter would mean three copies of the same loop, so one template with lambdas is simpler.

The offsets have edge cases. For FromCharacter, offsetOfUnit walks the lead bytes: a four-byte lead counts as two units and the others as one. If the count passes the wanted unit, the start lies inside a surrogate pair and only the units can take it, so it returns AsUnits. A line shorter than the position gets its end, which gives an empty key. For FromWord, position 1 means the whole line. Otherwise offsetOfSpace finds the (position−1)-th space with memchr and returns a wall when there are fewer. I still need to check that the unit path also starts the key at the space itself. For AfterMarker, a marker that holds a surrogate falls back to the units. Otherwise the marker is encoded to UTF-8 and searched with find. Because UTF-8 matches only where a character begins, the first byte match is also the first unit match. A missing marker keys from offset 0. A position below 1 is left to the units path and its error handling.

Falling back creates a progress problem. sortBySuffix calls beginSort, which probably shows "Sorting: 1". If the bytes attempt then gives up midway, sortAsUnits would announce pass 1 again. I'll make sortAsUnits accept a passOneBegun flag and wrap the Progress in a small decorator that drops only the first "Sorting: 1" text and forwards everything else. The flag stays false when sortBySuffixKey refuses before it starts. sortWholeLinesOrUnits has the same issue, since sortWholeLines also begins the sort first, so it passes true as well. That is worth confirming against beginSort.

Elsewhere, Entry shrinks to sixteen bytes with a single eight-byte head, with PerLevel halved for both unit and byte suffixes, to keep the entries array small now that more keys take the byte path. The positional Entry initialiser in this file's sortByLength must drop its second zero to match. The header comment at the top also needs rewording to say which keys stay on bytes and which are built from units.

Tests should check that each of the three keys gives the same order on the bytes as on the units. They should include lines with characters above U+FFFF where the position lands mid-pair, lines with a lone surrogate, lines with fewer words than asked (these must stay put), a missing marker, an empty marker, and word position 1. They should also check that the progress text shows "Sorting: 1" exactly once after a fallback, and that a stopped sort leaves the lines valid.